Every request to the scores page, whether HTML or JSON, reads the top scores from the store afresh, and concurrent requests each repeat the same read. When the page is popular this puts needless load on the store and on the reader threads, even though the scores rarely change between requests. Page requests should share one recent read of the scores and reuse it. New results must still show up promptly: a stored batch should be visible on the next page load, and the page must never serve data older than a short freshness window.

Right now answer_request takes the Store directly. Once it has parsed the request line, it calls store.best(kPageScores) and renders either HTML or JSON from that. Each connection posts this work to the readers_ pool, so N simultaneous requests mean N identical reads. If the read throws, the catch logs "cannot read scores" and answers 503. I want to keep that behaviour while making the read shared.

I'll have answer_request take a callback that produces the body for a given json flag, which keeps the request parsing separate from the store. The listener then supplies a page(json) method that holds one mutex while it checks a cached pair of renderings. Holding the lock during the read is on purpose: I want concurrent readers to queue up and take the single result instead of each going to the store. A looser design would let every thread that sees a stale cache read at once, which brings back the stampede. I render both HTML and JSON from the same read, so the two formats can't drift apart. The cache is invalid when a generation counter has moved or when more than kFreshMillis has passed. If store_.best throws, nothing is assigned, so the previous cache survives and the exception still produces the 503.

For the generation to move, the writer has to report commits. Recorder gets a committed callback, which runs on its thread after store_.add succeeds, and run_server wires it to pages->scores_changed(). Tests should check that two page loads with no write between them read the store only once, that a commit forces a new read, that the data goes stale after the window, and that a failed read gives 503 and leaves the earlier cache unchanged.